Two lookups in the children store, ds_first_named (the first child of a kind with a given bare name) and ds_named_after (the first such child after a sequence number), each carry their own full copy of the same search. That covers the null and no-children checks, the key built from the name, the indexed path through the kind's slot, and the linear walk along the same-kind chain comparing names. The copies can drift apart when one is fixed and the other is not. Both should share one search, with their results unchanged.

Today ds_first_named and ds_named_after each take the lock and then repeat the same body. Each gets the children of parent with kids_of and returns 0 if there are none or name is null. Each builds a Key from name and nlen. If the children have an index, each looks up the slot with find_slot (only when indexed_kind(xid) holds) and returns 0 if there is no slot. Otherwise each walks next_same links and returns the first node that name_is accepts. They differ in only two places. In the indexed case, ds_first_named returns s->head while ds_named_after returns chain_after<false>(s->head, seq). In the linear case, ds_first_named starts from head_of(kids, xid)->first, or 0 if that head is missing, while ds_named_after starts from first_after(parent, xid, seq).

I will move the body into one unlocked helper in the anonymous namespace, first_named. It takes the sequence as a pointer, and a null pointer means "from the first". I prefer this to having ds_first_named call ds_named_after with some sentinel sequence. A sentinel would have to sort before every real sequence number, and I would need to prove that chain_after and first_after treat it exactly as "from the head". The pointer keeps both starting points literally as they are now. The helper takes no lock, so both public entry points keep their own Locked lock and just forward, with nullptr or &seq.

On edge cases, the early returns for missing children or a null name happen before the after pointer matters, so both callers keep them. The helper now calls head_of even when after is set, which is harmless because that value is only used when after is null. A kind that is not indexed, under an indexed parent, still yields 0 on both paths, as it does today.

Tests should pin down that named lookups, with and without a starting sequence, return the same handles as before, on both indexed and unindexed parents. The existing delete tests compare Cfg_Delete against repeated cfg_delete_item through dump_tree, and the code is getting a shared helper, deletes_as_one_at_a_time, so the random rounds can reuse that check. Those comparisons go through the named lookups and should keep passing unchanged. The ds_next_named neighbour probably needs a look for the same duplication.